With --password-stdin, the headless conversion reads a password from standard input before it knows whether the document needs one. An unencrypted document still consumes that input, and the command line and the main window each have their own code for opening a document: page count, fallback to the older interpreter, password questions. Both paths should open documents the same way. On the command line, the password should be read only when the document asks for one. A wrong password should fail with a wrong-password error rather than being asked for again. The existing hint about --password-stdin should stay.

Today `runHeadless` calls `CommandLine::readPassword` whenever `passwordFromStdin` is set, before the conversion object exists, and passes the result to `CommandLineConversion::start(password)`. `start` checks that the destination folder is writable, runs `GhostscriptCommands::checkDocument`, turns the password into arguments, makes a `PrivateFolder` to hold a link to the document, and starts an info run through its own `ProcessRunner`. `onInfo` parses the output. If `wantsLegacyInterpreter` says so, it runs the info step again with the legacy interpreter. Then `inspect` maps the result to a `Problem`. The main window does much the same through its `m_opening` state and the preview renderer, and that includes asking for passwords. The two paths can drift apart, and the command line cannot wait for the document to say whether it is encrypted.

The main window needs the same opening steps, so I'll put them in one shared object in the preview area, `DocumentOpener`. Both callers will drive it. It takes the Ghostscript path and the document. It emits `opened` with an `OpenedDocument` that carries the info, the path and the password that worked. It emits `failed` with a `Problem`. It emits `passwordNeeded(fileName, retry)` and waits for `providePassword`, where an empty optional means give up. I could have kept the command line's own loop and only moved the stdin read into `onInfo`. That would still leave two copies of the legacy-interpreter retry, the private-folder link and the inspection logic. Each caller answers the question in its own way: the window shows a dialog, and the command line reads stdin.

For the command line, `start()` loses its parameter. It keeps only the writable-destination check, because a destination that cannot take files should be reported first, and then calls `m_opener.open`. The `checkDocument` call goes away here, so I need to confirm the opener makes the same check. `onPasswordNeeded` reads stdin once, on the first question and only when `passwordFromStdin` is set. On any other question it declines and fails. A retry gives `WrongPassword`. A first question without the flag gives `NeedsPassword` plus the existing hint. The hint now depends on `!retry`, which gives the same result as the old test. When stdin is in use, the first question always gets an answer and never reaches the failure branch.

`onOpened` replaces `onInfo`. It reads `opened.info`, takes `job.password` from `opened.password`, and builds the name in the "only %n page(s)" message from `opened.path`. The `m_stopped` guard stays. `stop()` now cancels the opener where it used to cancel the runner. The header drops `m_password`, `m_marker`, `m_passwordArguments`, `m_legacyInterpreter`, `m_folder` and `m_info`. `runHeadless` no longer reads the password or includes `QFileInfo`, and its timer calls `start()`. The main window gets its own connections and handlers, and it passes the opened info on to its first preview so the page count is not worked out twice.

There are a few edge cases. `failed` connects straight to `failWith`, so every opener failure is reported the same way as the writable check. I need to make sure the opener stays quiet after `cancel()`, so that `exited(1)` is not followed by a failure. Because `providePassword(std::nullopt)` comes before `failWith`, the opener is released before the conversion exits.

Tests should check the opener on its own. It should ask until a password works. An empty answer should give up. The retry flag should be false on the first question and true after a wrong password. A repaired or truncated PDF, an R5-encrypted one and a non-PDF should each give the expected outcome. On the command line, an unencrypted document with --password-stdin should not touch stdin. An encrypted document without the flag should fail with the hint. A wrong password on stdin should fail as `WrongPassword` after a single read.